The headless timedemo cannot run without the HUD panel. Every frame draws it, so there is no way to see how much of the per-frame cost comes from the HUD itself. I want a `--no-hud` option that keeps the HUD off for the whole run, so I can compare timings with and without it. The option should be listed in the usage text.

ParseDemoOptions walks the arguments. Bare switches like `--autopilot` are handled when `!hasValue` and then skip ahead with `continue`. `--no-hud` fits the same pattern. When it is given with no value, it clears a new `hud` field on DemoOptions, which needs to default to true. The same check means `--no-hud=x` falls through to whatever the parser already does with unknown or valued names, probably a usage error. I still need to confirm that. DemoUsage gets the flag added to the synopsis line, plus a one-line description that says it exists to measure the HUD's cost.

On the runner side I'm not adding a new code path that skips the HUD. Instead RunDemo sets the game's HudVisible global from options.hud before StartProgram. That way the normal drawing code simply doesn't render the panel, and the timing reflects real frames. Because HudVisible is global state, I reset it to true on both exits, the failed start and the normal shutdown, so a later run in the same process isn't affected. Tests should check that `--no-hud` parses to hud false, that the default is true, that the valued form is rejected, and that the usage text lists the flag.